The word count should always match the list of words it belongs to. A combining mark that follows a space should not count as a word of its own. That holds for the lowest combining mark, U+0300, and for enclosing marks such as U+20DD. Otherwise counts can drift from what users see as words.

The agreement test in TextProcessingTest already runs a set of texts through both TextProcessing::wordCount and TextProcessing::words. It requires the count to equal the list's size. One of those texts covers a mark after a space, which joins the space's cluster. That text uses U+0301 only. It does not check the edges of what counts as a mark. The lowest combining mark, U+0300, and enclosing marks (category Me, such as U+20DD) are where a hand-written range or a category check would most likely slip. I still need to look at how wordCount decides that a character is a mark. It probably tests a lower bound or only the non-spacing category.

I will add "one \u0300" and "a \u20dd b" to the texts. Agreement alone could pass if both functions were wrong the same way, so I will also pin the absolute counts: 1 and 2. If wordCount's mark test is off, that test needs fixing alongside this. It should probably lean on Unicode categories rather than ranges.